When a voice is panned dead centre, its left and right pre-filter inputs are bit-identical. The stretched saturation still evaluates the tanh approximation for both channels on every tick, which doubles the work for no difference in output. Centred voices are common, so the saturation cost there should be halved. The output must stay exactly the same bits as it is today.

Right now saturateStretch fills vector lanes straight from the PreFilter records and runs fastTanh4 over both channels for each group of four ticks. It then finishes any leftover ticks one at a time. Its comment already notes that tanh of equal inputs is equal. So when every right input carries the left one's bits, the right half of the work is pure duplication. The pipeline's sat stretch appears to carry a centred flag that says exactly this. I pass sat.centred in from the call site and give the function a bool parameter, which also changes its declaration in the header. In the centred case I run fastTanh4 on the four left values only and write the left value times makeup into both left and right. The scalar tail uses fastTanh the same way, and then the function returns early. The non-centred path stays as it is.

The outputs are bit-for-bit the same because the inputs and the makeup factor are the same per record. The only risk is centred being set when the right channel differs. It is worth checking where that flag is computed. I want a test that renders a centred voice through the stretched path and compares it bit-exactly with the per-tick saturate results. It should cover tick counts that are not multiples of four, so the tail runs too.